The help text calls the argument of --sim-faults "SPEC", which does not say what the user is meant to pass. Both the main usage text and the "device" usage text should name it "FAULTS" instead, so that people can tell what the option takes.

The general usage text, kUsage, names the --sim-faults argument SPEC in two places: the synopsis and the options list. RunDevice, which prints the usage for "device" (when asked with --help or -h, or when no subcommand is given), repeats the same synopsis line with SPEC. SPEC is vague. The option's own description already speaks of "faults of the simulated processor" and gives an example like seed=7,drop=0.01,resend=0.05, so FAULTS is the clearer name, and it sits better beside FILE for --sim-state.

I could pull the shared synopsis into a single constant, since the two texts duplicate it. But the device line ends in "device COMMAND" and the general one wraps onto a second line, so I am simply editing both strings in step. Changing the placeholder does not change how --sim-faults is parsed. Any tests or docs that compare help output probably still contain SPEC and need a look. A test should check that both usage texts say FAULTS and that SPEC no longer appears in either.